The wizard window speaks only Russian. The "Вид" menu with its "Язык интерфейса" submenu (Russian, English) is hidden because picking a language does nothing. Users who don't read Russian cannot use the resizer.

Make the interface switchable between Russian and English from that menu. The switch should take effect at once, with nothing half-translated and nothing already entered lost. The menu should show which language is in use, and the choice should be remembered for the next start.

The same applies to texts shown later in other places: warnings, the folder picker and the spin edit's context menu.

Today every visible text in the window is fixed when the controls are built. The page tabs come from QStringLiteral in addTab, the wizard headers take HeaderLines[index] in NewHeader, buttons get their text through NewButton, and the labels, radio buttons, group box and menu titles are literals passed at construction. The language menu N6 is built but hidden with setVisible(false), and N8 and N9 have no handlers. Nothing can change the texts after construction, so that is the cause to fix, not just the missing menu wiring.

I want one method, Retranslate, that sets every translatable text from tr(). It runs once in CreateControls, before the window is resized, and again from changeEvent on QEvent::LanguageChange. Construction then passes empty strings: NewButton loses its text parameter and NewHeader loses its index. That way each text lives in exactly one place and cannot drift between the build code and the retranslate code. The HeaderLines table stays, but its strings get wrapped in QT_TRANSLATE_NOOP under the "vizuvod::TForm2" context, so lupdate collects them and tr() finds them at run time. The counters, Label4, Label9, Label12, the "%" label, the path and the spin values are data rather than words, so Retranslate leaves them alone.

Choosing a language goes through ChooseLanguage. It stores the choice, applies it, and calls Retranslate directly instead of waiting for the posted LanguageChange event. Otherwise the menu's check state and texts would lag for a moment, and a test triggering N9 would see stale text. The constructor applies the stored language before it builds anything. N8 and N9 become checkable inside a QActionGroup, and Retranslate sets their check state from CurrentLanguage. They keep their English names in both languages, so a user can always find their own language. The storage and application helpers live in a Language header, which still needs a look.

The combo box is the tricky case. Its items are the fit-side words, and the engine compares them against FitWidthItem and FitHeightItem. So the QT_TRANSLATE_NOOP copies must stay byte-equal to the engine's constants, and I pin that at compile time with static_assert on string_view. When the language changes, a side that is already chosen, or typed so that it matches an item, has to stay chosen in the new words. So I look up the current text's index before renaming the items and restore the edit text afterwards. An empty or free-typed text is left alone. How the engine reads a translated item still needs checking, since it may compare against the Russian constants.

Warnings are currently shown raw via QString::fromUtf8 or fromStdString. They should go through a WarningText helper that translates the engine's message. Other texts built fresh each time they are used need tr() as well: the folder picker's title, Cancel and "Папка:", and the spin edit's context menu. A hook called RetranslateOptions sits at the end of Retranslate for the options menu's texts and is left empty for now. The header declarations and comments need updating too, including the one that says N6 is hidden. The tests' scratch settings also need attention, because the chosen language now persists.

For tests, the menu test should expect "Вид" visible, with the top level reading Файл, Вид, Помощь. Tests need isolated settings so that one run's choice doesn't leak into the next. Beyond that, I want tests that:
- trigger N9 and check that the texts, headers, tabs and check marks change while the counters and path stay put;
- show that a chosen combo side survives a switch in both directions;
- show that a new window picks up the stored language.

The screenshot test can take an environment switch to capture English.